In the metronome panel's low arrangement, row captions can be squeezed so narrow that some fall onto three or more lines or get cut, because the switch width and caption floor are fixed guesses. The panel should only use four cells a row when every caption fits on at most two lines beside a usable control, and narrower columns should likewise keep captions to two lines.

Today MetronomeComponent switches to the low arrangement when the panel is at least kLowMinWidth (600) wide, and the captionWidth lambda in resized() keeps at least 75 px for a caption, or whatever the column has, while capping the caption at whatever the column has beyond 70 px. Both numbers are fixed and ignore the actual caption texts and fonts. A long caption whose longest word pair needs more than 75 px then wraps onto three lines, and 600 px may not hold four cells of such captions. I want to derive the floor from the captions themselves: for each label, try every break between words, take the smaller of the two line widths' maximum, keep the worst label, and add the label's 5-pixel borders and some air, never going below 75.

That two-line width then replaces the 75 in captionWidth, and the 70 becomes a named kLeastControlWidth. The low-layout threshold becomes four times that width plus the least control and 5 px, computed at run time, so kLowMinWidth turns into a method. One-word captions fall back to their full width. Anything else reading kLowMinWidth needs a look. A test should check that the threshold grows with a longer caption and never drops below four times (75 + 70 + 5).